Reading the Values lists of a loading table is too slow: a table can hold millions of percent pieces, and each one is scanned twice, once to find where it ends and again to read its number. Every piece must read exactly as it does now.

Today `Utf8FieldReader` handles the UTF-8 side. It drops one leading and one trailing delimiter and scans a piece up to the next delimiter. It trims the piece with `TrimUtf8Field` and hands it on, and `ReadPlainPercent` then walks the same bytes again. I plan to read the common piece, up to three digits with an optional fraction that ends at ';' or the end, in the same pass that finds its end. Any other piece falls back to the general path on the trimmed field.

Once the percent reading does its own splitting, `Utf8FieldReader` probably has no callers left, but I still need to check that. If so, I drop it and its header declaration. `TrimUtf8Field` stays because the fallback needs it. Its header comment, which described it as part of the reader, needs rewording.

Tests should pin down that results match the old path for:
- a bare "12."
- padded pieces
- four-digit values
- stray leading and trailing ';'